Checking a file's stream details currently means opening it as the engine's own file. That closes whatever file is open, disturbs a running playback, and prevents checking several files at once. I want a way to read a file's information string without touching the open file or the playback, callable from any thread, that shows no message boxes. Decoding a file to PCM should likewise be allowed beside a playback.

Today the batch checker calls openmp3, infomp3 and closemp3 for every file. It also installs a message hook and calls initmp3 first, just to silence the engine's boxes. openmp3 closes any loaded file and points the engine's decoder at the new input, so the check tramples the user's state. The layer II allocation-table choice writes its complaints straight to stderr. I am moving that decoder state onto instances: engine_state.decoder, plus a notice field on the frame output. With that, a second decoder can run without sharing anything, and zarnel_decode_file no longer needs to refuse with 3 while a playback runs. Whether anything else still touches shared state needs a look.

The new export builds its own Decoder and StreamMap and maps the stream through map_stream_with. It takes the length from that map, not from the engine's, and formats the string with the helper that infomp3 now shares, so the two cannot drift apart. A null argument, an unreadable file or a missing stream returns 0 and leaves the buffer untouched. The checker then drops its hook and its initmp3 call. The test opens one file, queries a mono LSF stream, and checks the open file's info and STOP status are unchanged. It then opens the second file and compares, and checks that text or missing files leave the buffer untouched.